Every screen dialog depends on the whole application object just to read settings and the like, so screens can't be built or tested without standing up the full app. Screens should depend only on the narrow set of services they actually use, so they can be constructed in isolation.

Today VnScreen takes a VnApp& in its constructor and keeps it as the protected member App. The subclasses, such as the hot line, torsion, air tank, actuator speed, database edit and valve list dialogs, reach through App for things like GetSettings().Units and GetSettings().Pressure. Each of their source files pulls in the application header for that reason. This ties every screen to the full application class even though the screens use only a small part of it. The shared messages and remembered helpers also sit under the app directory, which adds to the coupling.

I'll have VnScreen hold a ScreenContext& named Context instead of VnApp&. The header will include the context header rather than forward-declaring VnApp. Every subclass constructor then forwards a context, and App.GetSettings() becomes Context.GetSettings(). Messages and remembered move to a common location. VnApp probably has to provide or implement the context, and every place that constructs a screen needs a look. Any base-class code that still uses other App members, such as MakeDatasheetFrame, has to be checked too, and anything it needs has to go on the context. A test should build a screen on a stub context and check that its units and pressure come from that context.